Reading a response body costs more than it should. Every body line is copied into a separate string and checked for UTF-8 before the frame decoder runs, and the decoder checks its strings again anyway. I want body lines decoded straight from the bytes already received, with no per-line copy and no separate UTF-8 pass. What a failed run reports must not change. A body line holding bytes that are not UTF-8 must still fail as not UTF-8, even when the same line also breaks another rule, such as coming after the terminal frame, being unterminated or not being JSON.

Today `read_body` keeps one `std::string` across iterations and calls `reader.read_line(line, remaining)`, which copies each line out of the reader. That read probably also checks the bytes for UTF-8 as they arrive, so a bad line fails as NotUtf8 before any other rule is tried. Each line then goes through `trim_trailing_white_space` over its whole length and on to `decode_frame`. The copy and the upfront UTF-8 scan are pure overhead on the common path, because the JSON reader already refuses bytes that are not UTF-8 inside strings.

I'll have the reader hand back a span over its own storage and skip the UTF-8 check. The loop can then pass `line.first(...)` straight to `decode_frame`. The span stays valid only until the next read, and the frame is fully handled before then, so borrowing works. I'm not keeping the old reader call with its copy removed. Dropping the check changes which reason wins when a line breaks two rules, and the reason is what the caller sees. Scanning every line up front for that corner case would bring back the cost I'm removing.

The check belongs on the failure paths, and only those that report something about the line: a line after the terminal frame, a line that doesn't end in a feed, and a frame that isn't JSON. There I validate the whole line. If it isn't UTF-8, I clear whatever failure note the decoder left and report NotUtf8, which is what the old order produced. The JSON reader decodes strings in place, so a refused line may not hold exactly the bytes it arrived with. Decoded strings had to be valid already, though, so the verdict on the line should still hold; I need to confirm that against the JSON reader. When `handle_frame` fails, the frame decoded, so its bytes were valid. When the read itself fails, the reason is None and the reader has to decide. It should name NotUtf8 if a receive fails partway through a line whose bytes are already bad, and that means a change in the reader too.

Trimming can also be cheaper. Nearly every line ends in a closing bracket and then the feed. If the byte before the feed is above space and below 0x80, only the feed needs removing. Anything else, including a one-byte line or a non-ASCII byte before the feed, goes through `trim_trailing_white_space` as before.

Tests should cover a non-UTF-8 line that is also not JSON, comes after the terminal frame, or is unterminated at the end of the body. Each must report NotUtf8, and the same lines with valid bytes must report their own reasons. They should also cover a receive that fails mid-line, with valid and invalid bytes, in both short lines and lines that have outgrown the reader's first storage. Lines ending in a space, tab or carriage return before the feed should still trim correctly, and ordinary lines should still decode.